Building an installed skin reports failure through an error string inside the result, and an empty string means success. Callers can read the skin's fields without checking that string, and a result that was never filled in passes as a success. The build step should fail in the same explicit way the project's other fallible steps are moving to: on failure it gives only the reason, and on success it gives the built skin. The reason messages themselves should not change, so the installer still reports the same messages for a skin it cannot copy.

Right now a BuiltSkin carries a std::string error that is empty on success. Builder::Run loops over the candidate layouts and calls Build for each. It stops on the first one that either set an error or Keeps the intended lookup, and it hands back whatever BuiltSkin it holds. Build and its helper Failed fill error, and Copy returns a bare string that is empty when all is well. BuildInstalledSkin then stamps converted_to_utf8 onto the result through a separate converted() accessor, whether the build worked or not. The installer checks skin.error.empty() before it probes the skin. Nothing makes that check mandatory, and a default BuiltSkin reads as success.

The project has a Result type in base/result.h with Failure, operator bool, a dereference and reason(), and the zip gate is being moved onto it. So I make BuildInstalledSkin, Run, Build and Copy return Result<BuiltSkin> or Result<void>. I drop the error field from BuiltSkin and drop Failed in favour of Failure. I could keep the string field and only add a helper, but that keeps the "empty means fine" convention this work exists to remove. Sharing one shape with the zip gate also means callers handle both alike.

Inside Run, the loop variable starts as a Failure saying there is no layout to build. Before, an empty layout list would have returned an unfilled BuiltSkin as success. I'm not sure the list can come out empty, so naming that case costs little. The loop breaks on a failed Build or on one that Keeps, as before. A failure is returned at once, and otherwise I work on the held BuiltSkin by reference. In the rewritten-dir branch, the two late errors (the dir cannot be set, or the file cannot be written) used to be stored in built.error, after which the files_missing loop still ran. Now they return Failure directly, with the same message text. Converted_to_utf8 is set in Run from converted_ on the success path only, so the public accessor and the extra step in BuildInstalledSkin go away. A failed result no longer carries that flag, which is fine because nothing can read a skin from a failure.

Copy has an early success return on the link path, and a final success return. Both are written as {}. I need to check that a default-built Result<void> means success and not an empty failure, or Copy would fail every file. When Build passes along a failed Copy, it re-wraps copied.reason() in a fresh Failure, since the value types differ. The reason strings stay word for word the same: the unreadable file, the budget bound, the copy and directory messages, and "cannot write the skin file".

The header gets the include and a note on the declaration that it fails with why the skin could not be copied. In the installer, the check becomes !built_skin, Fail keeps the same Where prefix and uses reason(), and the rest binds a BuiltSkin reference to the value. Any other caller of BuildInstalledSkin or reader of BuiltSkin::error would stop compiling, which is what I want, but I should still grep for them.

A test should cover the budget case, where files larger than bytes_left give a failure whose reason is exactly the bound message. It should cover an unreadable source file giving the "cannot read" reason. A good skin should succeed with ini_relative set and converted_to_utf8 matching a Windows-1251 source. A dir-rewrite case should still write dir_written into the skin file, and the installer's failure message should still read "where: reason".